The errors for a bad `limits` argument are inconsistent. A negative limit says "limits.alt_text must not be negative", while zero says "alt_text must be at least 2 (room for any one character)". A huge int escapes as an OverflowError. `limits_problem` says a non-LineLimits "must be a LineLimits or None" even though it does not accept None. A bad `uri_schemes` entry does not say which entry is wrong. Every out-of-range limit should raise the same ValueError that `limits_problem` reports, ending with the offending value. Each message should say what that caller accepts and point at the exact bad item.

Today `read_limits` walks a local array of four name/member pairs and calls `size_attribute` for each one. That function gets the attribute through `limits_attribute`, refuses non-int and bool values with "limits.NAME must be an int", and converts with `PyLong_AsSsize_t`. A negative value becomes "limits.NAME must not be negative". A value too large for Py_ssize_t leaves Python's OverflowError pending, and that error is fetched and passed on. Meanwhile `limits_problem` in the line code has its own hand-written messages for values that are too small. The same limit is described in two places, with two naming styles ("limits.uri" and "uri") and two exception stories.

The root cause is duplication. The names, the members and the "at least …" wording live separately in the binding and in `limits_problem`. I want one table of size limits in the line code: each entry holds the name, the LineLimits member and the words for its least value. A single function should build "NAME must be LEAST, not VALUE" from an entry. `limits_problem` then loops over the table, and the binding loops over the same table. A negative int gets exactly the message a too-small value gets, fed with the Python value's display text. I could have kept the local pairs array and copied the strings into the binding, but they would drift apart again. Sharing the table also means bubble_bytes' wording has to match BUTTON_ROOM, so that relationship should be pinned by a static_assert next to it.

For conversion I will switch to `PyLong_AsLongLongAndOverflow`. It reports the sign of an overflow instead of raising, so I can tell the cases apart. Negative overflow is just another value below the least, so it gets the shared ValueError. Positive overflow gets its own ValueError: "must be at most" the long long maximum, not the value. The `size == -1 && PyErr_Occurred()` check stays for genuine failures. Bools stay refused, and the type message drops the "limits." prefix to match.

`limits_attribute` gains an `expected` string, so each caller states what it accepts. `LimitsArgument` passes "a LineLimits or None". `call_limits_problem` passes "a LineLimits", because None is not valid there. The "(it has no NAME)" tail goes away and the message becomes just what limits must be and the actual type. For `uri_schemes`, a lone str is still refused, and a non-sequence now gets a TypeError that names its type. A non-str entry is reported as "uri_schemes[i] must be a str". One consequence needs checking: `PySequence_Check` refuses sets and generators, which `PySequence_Fast` would previously have turned into a list. That fits "sequence of str", but callers passing other iterables should be looked at.

`limits_problem` changes wording slightly. Every limit now ends with ", not N", where before only bubble_bytes did. Any test or documentation that matches those strings exactly probably needs updating, and so do Python stubs or docs that quote the old "limits.NAME" forms.

Tests should pin down several things. A negative value for each limit raises ValueError with the same text `limits_problem` gives for a too-small value, apart from the value shown. A huge negative int gives that same ValueError, not OverflowError. A huge positive int gives the "at most" message. True is refused as not an int. A str, a non-sequence and a bad entry in uri_schemes each produce their specific TypeError, including the index. An object lacking an attribute reports "a LineLimits or None" when passed as an argument and "a LineLimits" when passed to `limits_problem`.